Tests that check an image's dimensions repeat the same boilerplate: they declare width and height locals, query each one, then compare each one. The thumbnail size test in the image creator tests is one of them. Size checks should read as a single clear assertion so the test's intent stands out and the pattern stays consistent across suites.

Right now ThumbnailHasExactlyTheAskedSize creates an 8×6 thumbnail from a 40×20 source. It then calls GetImageWidth and GetImageHeight into two zero-initialised locals and runs two EXPECT_EQ checks. The rotate/flip tests have the same shape, and the resolution tests do the same with floats. I'm adding small helpers to the shared testing_support header: SizeOf returns a pair of width and height, and ResolutionOf does the same for resolution. There I also add a CallerBuffer32 builder for lock records. The thumbnail call site then becomes a single comparison against std::make_pair(8, 6).

I'm choosing a pair over a custom struct because gtest can already compare and print pairs, so a failure shows both values at once. The getter return codes were never checked before, and the helper ignores them too, so behaviour stays the same. One detail matters: make_pair(8, 6) yields pair<int,int> while SizeOf returns pair<int32_t,int32_t>, so I should confirm that those types match on our targets. The remaining checks in this test should stay unchanged: the borrowed-buffer kind and the rejection of a zero width.